Drawing the track is a member of the track itself, and it quietly reads the global player to decide which segments to draw and how much detail the start posts get. The track module therefore pulls in GL and player state. Rendering the track should belong with the rest of rendering and take the viewer's position and progress as inputs. The game should look the same, and the drawing-state tests, picture tests and benchmarks should keep working.

Today `Track::draw()` walks `visibleSegments(*this, gPlayer.lambda)`. Its start-post helper takes its level of detail from `gPlayer.position.distanceTo(posts.a)`. Because of this, the track module depends on the race's player and on OpenGL at once. I'll move the function to `render/track_draw.h` as a free function, `drawTrack(track, viewer, viewerLambda)`. The pure geometry it uses (`visibleSegments`, `segmentCorners`, `startPostPositions`) goes into `track/track_geometry.h`. Then the geometry tests can include that header without touching GL. The other option is to keep a member that takes parameters, but that still ties GL code into `Track`, so I'm not doing it.

In this drawing-state test file, every `gTrack.draw()` becomes `drawTrack(gTrack, gPlayer.position, gPlayer.lambda)`. The includes change to the render header plus the geometry header. The tests still check that texturing and culling are left off afterwards, that lighting stays in the state the caller set, that the modelview stack depth comes back unchanged, and that the road seen from above shows its texture colour. Passing the same globals keeps behaviour identical. The picture test, the benchmark and the new frame-drawing code need the same call-site change. It is probably worth having a test that moves the viewer and checks that the segment window follows the arguments rather than the globals.